The monochrome/Hercules card and the CGA card each carry their own copy of the same machinery. Both have a 6845 CRTC, a mode-control register, video memory, text rendering, text snapshots, port handling and a mode-setting BIOS. So a fix to cursor, blink, start-address latching or port prediction on one card has to be found and repeated on the other, and the two drift apart. The tests also duplicate helpers. I want both cards to share one implementation of what they have in common. Each card should keep only what really differs: palette, attributes, graphics, status port, config switch and memory map. Visible behaviour must stay as it is.

Today MonoCard derives directly from VideoCard and MemoryDevice. It owns its vram_, an Mc6845 crtc_, modeControl_ and latchedStart_. It implements render, peekMemory, vramDump, textSnapshot, portRead/portWrite, predictPortMatch, memRead/memWrite and clearMemory itself. It also has private helpers for the text cell address, text rendering and graphics rendering. Its ports are named one by one: the CRTC index and data at 3B4h/3B5h, mode control at 3B8h, status at 3BAh. The CGA BIOS works the same way. It keeps its own CgaMode table and a setMode that writes the mode control with video disabled, loads the sixteen CRTC registers, clears memory, sets colours, turns video back on and resets the BDA. The mono BIOS probably repeats that sequence. The duplication is the problem.

I'll pull the shared part into an Mc6845Card base and an Mc6845Bios base. MonoCard then derives from Mc6845Card and overrides narrow hooks:
- characterClock and timingChanged for its dot clock
- offsetOf for the MDA's repeating 4 KiB and the Hercules pages
- statusRead and predictStatus for 3BAh with its own statusBeam_
- otherPortWrite for the 3BFh config switch
- fillPalette, cellLook, snapshotAttribute and attributeColour for the monochrome attributes
- renderGraphics and graphicsShown for Hercules graphics
- textPage for page 1

The base reads modeControl() in place of a private field, so video enable and blink move into the base too. The per-port constants collapse to kFirstPort 3B0h, with kConfigPort kept. I could have extracted free helper functions that each card calls. That would still leave two copies of the port dispatch and the render loop, and those are where the drift happens. A base with virtual hooks puts the control flow in one place.

On the BIOS side, each card's mode becomes data. An Mc6845Mode carries number, crtc, modeControl, colourSelect, pageSize, fill word and clearBytes, and a shared programMode runs the sequence. A card only supplies selectColours. CGA writes its colour-select port there; the mono card probably has none. clearBytes matters because the MDA clears 4 KiB and the Hercules may clear more. The fill word replaces the old text flag: 0720h for text, 0000h for graphics. The old code kept register writes quiet with ConsoleAccess and set the cursor shape and BDA mode byte. programMode must keep all of that, and I need to check the mono BIOS carries the same steps.

There are edge cases. graphicsShown stays conditional on hercules_, the graphics bit and the config switch's allow-graphics bit. Page 1 shows only when the config enables it and bit 7 of mode control is set. textPage must follow that, so text drawn from 8000h only appears under those two conditions. Whatever portRead/portWrite did for the rest of 3B0h–3BFh now depends on the base's port dispatch over the kFirstPort range, so I have to check that decoding matches the old behaviour. The Hercules config write must still go through otherPortWrite. Start-address latching at retrace moves to the base, which takes over retraceStarted. The status port's predictor must still agree with statusBeam_, which shares the frame beam's epoch.

Other files must follow. cga.h moves to the same base. The CGA and mono BIOS classes derive from Mc6845Bios. The tests drop their local copies of on, crtcWrite, crtcPort, waitFrames and herculesGraphics for a shared support header. That header also gains helpers that write a text row, wait for the blink-on phase and check a cell against glyph dots with underline.

The existing tests should pin behaviour down unchanged. Attribute rendering on both MDA and Hercules should match in both blink phases, with the underline on the last of 14 rows. The vertical sync bit should change only on the Hercules. Memory should answer only where each card has it. Timing should follow CRTC writes. Hercules graphics should show only when the switch allows it.